The extraction and status window tests need Qt's test module only to press buttons by simulating mouse clicks. The tests should press the Start, Cancel, Back and Finish buttons directly. The same outcomes should still be checked, without that dependency or synthetic mouse input.

Today the Form2 tests use QTest::mouseClick to press "Command1" (Back) and "Command2" (Finish), and the Form1 tests do the same for Start, Cancel and the status window's buttons. That is the only use of QTest here. Each call sends a synthetic press and release to the widget's centre, so the result depends on event delivery and widget geometry. None of that is under test. The tests only want the button's clicked signal to fire. QAbstractButton::click() does exactly that, synchronously, and like a real click it does nothing when the button is disabled. So I'll call click() on the found button, both in the finish() helper and inline, and drop the QTest include from both test files.

The assertions stay as they are: the message count and text, the window's visibility, extractionWindowClosed, and WordApp being released. The explicit sendPostedEvents for DeferredDelete must stay, because click() does not flush deferred deletion any more than mouseClick did. After this, the build probably no longer needs to link Qt's test module for these tests. That still needs a look.